Hosts see only seven controls today: the bypass and the six instrument parameters. The rhythm that plays is chosen only in the editor's list or by a Program Change, so a host cannot automate it, show it by name, or store it with the project. An eighth control, "Pattern", is wanted. Its steps should be the library's rows, shown by rhythm name. It should be saved with the plug-in state, and a state saved before this control existed should still load and start on the first row. Automating it should switch the pattern on the next bar line, exactly as the engine itself does.

The host tests treat the instrument as seven controls. The kControls table lists the bypass and controls 2 to 7 with their defaults and default texts. The describe test walks indices up to 7. ReferenceEngine::play passes every change above index 1 to engine.setParameter through the host-value round trip. Once the processor exposes a "Pattern" control at index 8, these tests miss it. The reference engine would also feed a row choice into setParameter, and its output would drift from the hosted plug-in.

First, the table gets an eighth entry, "Pattern", with a default of 0 and a default text of "Maqsum - Basic". I name its index kPattern so the loops and scripts read as intended. In the reference engine, index 8 has to do what the instance does with it. It goes to engine.rowSelector().select() with the row from host::PatternRowOf, taken over the rowCount of the engine's rhythms. It must not become a parameter value. I also add a playingRow accessor, so a test can see which block the switch lands in.

LV2 is an edge case for the text check. There the host can only read labels for switches, and those labels are written when the bundle is built. That happens before any library is read, so the pattern's steps show their numbers, not names. The text comparison stays for every discrete LV2 control except kPattern, and the comment says why.

The saved-state test covers two things. The first is a round trip: set control 2 and move the pattern to row 16 ("Saidi - Fill"), save, restore into a fresh instance, and expect the same value and text. The second is the older format, which matters more. I build a chunk with CChunkWriter holding only the six controls' doubles and wrap it with MakeChunk, asserting it is 132 bytes so the test really uses the old layout. Getting it into the plug-in is the awkward part, because setStateInformation takes the host's whole wrapper. A withPluginState helper splices JUCE's base64 text into that wrapper. For VST3 it goes inside the IComponent element of the XML that follows "VC2!" and a 4-byte size, and the size is rewritten. For LV2 it goes into the quoted StateString property. The helper returns an empty block if it cannot find the spot, and the test fails on that with a clear message rather than restoring nothing. The six values should come back, and the pattern should be 0, "Maqsum - Basic".

The automation test pins down timing. At 120 BPM in 4/4 a bar is 96000 frames. I switch to row 5 ("Maqsum - Fill") in block 100, frame 51200. The new pattern should start on the bar line at 96000, 256 frames into block 187. After the kit loads, I start the transport with control 7 and record 280 blocks. Then I render the same script twice through the reference engine, once as recorded and once with the block-100 change cleared.

The hosted output must equal the switched reference frame for frame. The reference's playing row must change in block kBarLine / kBlock. The first frame where switched and unswitched renders differ must fall at or after the bar line and within the next 48000 frames, so the fill really starts in that bar's first half. Equality alone would pass if both sides ignored the control; comparing against the unswitched render also catches a switch that lands early or never happens. Right after the run, before the references are rendered, the host's parameter should read patternValue(5).